When a RIFF file fails to open, callers only get false and can't tell users why. Whether the path is missing, is a directory, or can't be read, the message is the same. Callers need the system's own reason so they can report it.

Right now RiffFile::open calls std::filesystem::is_regular_file and returns false if that fails. It also returns false if fopen fails. Each failure throws away its cause: a missing path, a directory, a path whose parent folder can't be searched, and an fopen refused with EACCES all look alike. I'll keep a string member holding the failure text and expose it through a const accessor. open clears it up front, so it's empty after a successful open.

To tell the cases apart, I'll call std::filesystem::status once and branch on the result instead of calling is_regular_file. If status reports an error code, as it probably does when a parent folder isn't searchable, I'll use ec.message(). That way it isn't reported as a missing file. A truly absent path gets strerror(ENOENT). A directory gets strerror(EISDIR), and other non-regular files get a fixed "Not a regular file". If fopen fails, I'll use strerror(errno). I still need to check whether later failures, such as fseek, should set a reason too; for now they leave it empty. Tests should cover a missing path, a directory, an unreadable file, and that a successful reopen clears the text.